Today, pointing the program at a different game folder only stores the setting. The trailers, cargos and cities from the new folder are not read until the next start, so a loaded profile keeps working from stale lists. When the game folder is edited to a different one, the program should read the game from it right away. It should show progress while it reads, then load the current profile again so its lists and queued jobs follow.

In ComboBox1Change, a profile load builds a catalogue request from FLoadSteps.ProfileModsRequest(). It then sets Progress to a lambda holding a local QElapsedTimer captured by reference. That lambda skips unfinished updates that arrive within kProgressRepaintMs (50 ms) of the last paint. Otherwise it calls LoadStepCatalogueProgress and processEvents while excluding user input. Re-reading the game for a newly named folder needs the same throttled, painting progress. So I am moving the lambda into a member, PaintedCatalogueProgress. ComboBox1Change and the new ReadGameAgain will both use it, and ReadGameAgain will also set the request's PlayerGameFolder. Reference capture of a stack timer only works while the caller's frame lives. The returned std::function can outlive the factory, so the timer is held in a shared_ptr captured by value. With the constant defined there, this file no longer needs QElapsedTimer or kProgressRepaintMs.

ProfileModsRequest only forwarded to the private CatalogueRequest. I am replacing it on the interface with a public CatalogueRequest that keeps the default of an empty request, and the load sequence overrides that directly. Its name then fits both uses, profile mods and another game folder. A test should check the throttling. A final update with Done equal to Total must always paint. Updates inside the 50 ms window must be dropped. Each returned function must keep its own timer.